The database connection wrapper is missing some things that callers and tests need. Code that must tidy up before reporting a database failure can only get the error by having it thrown. Tests cannot check that no connection was left open. Query results do not say which table columns they read. It is also unclear whether an empty key creates an unencrypted file.

Right now `Connection::raise` is `[[noreturn]]` and builds and throws the `DbError` in one step. A caller that must finalize a statement or close something before the error leaves, such as the new send run that keeps what it wrote and then raises, has to catch its own throw or copy the formatting. I would rather split out `error(rc, context)`, which returns the same `DbError`, and have `raise` throw it. Then the two cannot drift apart. For leak checks in tests, a static `openCount()` fed by the constructor and destructor does the job. It has to count across all threads, so the counter should be atomic.

`Statement` only gives values by index. I am adding `columnCount`, `columnName` and `columnOrigin`, where origin is empty for a computed column. Origin probably needs SQLite's column metadata, and whether the build enables it still needs a look. I also want the `create` comment to say that an empty key gives an unencrypted file, and to check that the implementation really does that.

Tests should pin down these points:
- `error()` matches what `raise` throws.
- `openCount` goes back to its starting value once every connection is destroyed.
- An aliased column reports its alias as its name and its table column as its origin.
- An expression has an empty origin.
- A file made by `create` with an empty key opens with `openUnkeyed`.